String literals are kept as raw source text: doubled quotes stay doubled, and "#" character codes such as #13 or #65 produce no node at all, so 'a'#66'c' is wrong in the data. Literals should stand for the characters they denote, and the tests should follow that.

Right now the parser keeps the text between a literal's outer quotes exactly as written. A token that starts with "#" is skipped together with the token after it and leaves no node. I am switching to decoding: doubled quotes collapse to one, and a "#" with a decimal code up to 255 becomes that character. A double quote inside quotes still becomes an apostrophe. Moving that mapping into the parser lets the translator write the decoded bytes directly. Only a lone "#" keeps the old skip behaviour, and the expressions tests should pin down the decoding and the lone-sign skip, and the translator tests the round trip into the data bytes.

That breaks MissingOperandsAreReportedNotFollowed. Its inputs use "#65 0", "#1 0" and similar as holes, which would now parse as string constants and no longer report a missing operand. I am rewriting each one as a lone "# 0". That keeps the same error at main.pas(4,9), the same statement shape, and the unbound call in statement 3.